The teaching-aids overlay (theory marks and ruler) is always laid out for the designed picture size. On a finer picture its ticks, labels and label spacing come out too small and crowded. The overlay should scale with the picture's resolution and keep the same look and millimetre labels.

Today DrawTeachingAids takes the raster, the state and the aids, and nothing else. Beneath it, DrawTheoryMarks and DrawRuler lay out tick lengths, digits and the at-least-24-pixel label spacing in designed pixels. A picture rendered at a finer resolution has no way to tell the overlay to grow. My plan is to pass an integer resolution down through DrawTeachingAids into both overlays, and to have RulerLabelStep take it so the least spacing scales by it. I am not guessing a resolution from the raster size, because that would tie the overlay to particular dimensions. This fuzz harness, the share-link picture, the Qt views and the tests other than the ruler's label and scale ones all draw at the designed size. They therefore pass kDesignedResolution from the new engine/Resolution.h and should look exactly as they do now.

On edge cases, a resolution of zero or below is no picture's, so the ruler should draw nothing. A scale below one designed pixel per millimetre should also draw nothing at a finer resolution, for example 3999 px/m at resolution 4. The tests should check that a finer picture picks the same millimetre steps as the designed one, such as magnification 3 at resolution 4 still giving step 2.